When a run finds several connected printers that have no queue yet, every queue it creates goes back to CUPS for the maker's installed PPD list and re-reads every PPD in the model folder. Each printer repeats the same work, so a run with many new printers is slow and floods the log with the same scanning. The list of installed PPD models should be built at most once per run, and only when a printer actually needs it.

Right now AddQueue takes modelFolder and builds its own ModelTable on each call, via BuildModelTable over GetPPDNames(cups, MakerName). ManageQueues calls AddQueue once for every discovered device that has no queue, so the CUPS request and the PPD reads run once per new printer. The cost grows with the number of new printers even though the table cannot change during a run. I'll split table building out into its own function that takes cups, modelFolder and log. AddQueue will then take a const ModelTable& instead of the folder, and its header comment will point readers to where the table comes from. In ManageQueues I'll keep a std::optional<ModelTable> and fill it on the first device that needs a queue. A run where every printer already has a queue, or where deleteAll is in effect, then never touches the PPDs. Building the table eagerly before the device loop would be simpler, but it would pay that cost when no new printer appears.

The lookup by NormaliseModelName and the NoPPDException path stay the same. They just read the passed-in table. One thing I need to watch is that the table is built outside the try block that catches NoPPDException and NoQueueNameException. If GetPPDNames throws, that error now ends the run rather than being handled like a per-printer failure, so I should check that this matches how failures in the per-device loop are meant to be treated. A test should show that two new devices cause only one PPD listing, and that no listing happens when nothing needs adding.